The preview artwork is exposed today, but nothing tells the UI which song that artwork belongs to or is being loaded for. The radio should expose that song's identity and notify when it changes. This lets the UI know that a blank or stale image belongs to the song under the needle.

StationArt already tracks whose preview it shows or is loading in m_previewKey, built as station id, "#", track number, or empty for none. But it assigns that member directly in updatePreview, loadPreview and clearPreview, so no signal fires and Radio has no way to pass the key on. I'll add a setter that emits a change signal only when the value differs, using assignChanged as the other setters do. I'll route those three assignments through it. Radio then gets a read-only property backed by m_art and forwards the signal in its constructor, next to the other StationArt connections. Read-only fits because the key is derived state.

Order matters: the key should change when a load actually begins, not when the needle moves. A cached song takes its key at once. Moving the needle to the same song again must not emit. The placeholder or a station without a schedule clears the key to empty, but only once. A test should record the sequence of emitted keys through these steps.